An empty binary file handed to the tools today is built like any other. With a configuration it quietly becomes an image of zeros that could be written to the cartridge. The command line (unless --force is given) and the page should refuse such a file before building, naming the file and saying it is empty. The dialogs should keep their current behaviour.

Right now the only empty check in ImageJob is refuseEmpty, which looks at the built image, so it comes too late. A zero-byte .bin with a mapping still yields a padded image full of zeros, and that image is not empty, so nothing stops it. I want a separate job flag, refuseEmptyBinary, off by default so the dialogs are unchanged. Its check runs after the name and input checks and before the buffer is allocated, and its failure gets its own ImageRefusal value. I am not stretching kEmpty, because callers need to tell a refused input apart from a refused image. The download round, for example, should count it among inputsRefused along with kInput and kMalformed.

The check reads the file's length through the job's opener when there is one, so it needs to work with checkFiles off. If the file cannot be opened, I let the later steps report why. A .rom gets the existing "The ROM image is empty!" message, and other files get a new "The binary is empty!". Tests should cover a .bin with a configuration, a .itv alone, a .rom, the checks-only mode and a job going through the opener. Each should show no allocation, exactly one message, and the file named in the details. Clearing the flag should still produce the zero-filled image.